A POST whose body isn't the kind of form the page reads gets through today. It is read as a form with no fields, and the page then runs on empty input. Each page should state the body type it accepts. A post of any other type should be answered with 400 and a short sentence, before the page runs or reads a field.

Right now CheckPost only looks at Origin and, for a signed-in post, the "_token". The body type is judged later and loosely. IsMultipart and FormValues each do a case-insensitive prefix test on Content-Type, and a body that fails both reads as empty. So a JSON or text post reaches the page as a form with no fields. I want CheckPost to take the page's expected type. It sits after the Origin check and before the token check, because the token itself is read from the form. A PageContext::IsForm will back it, sharing one Content-Type parser with IsMultipart and FormValues, so the three can't drift apart.

Multipart should count only when a non-empty boundary parameter is present, quoted or not. Media types compare without case, and parameters are allowed. PageSpec gets a form field that defaults to multipart. Sign-in takes urlencoded, and logout accepts either. Dispatch passes spec.form through. Tests should cover a missing boundary, an empty quoted boundary, mixed case, and text/plain getting 400 before the token check.